After starting a chip erase, the FPGA download ignores what the erase polling reports. If the flash part reports that the erase failed, the download still waits out the fixed period and then programs pages into flash in an unknown state. A reported failure should end the download before any page is programmed. An erase that is still busy when polling stops should still be covered by the fixed wait.

Right now FlashCommands::PollChipErase returns a plain bool from PollErase(kChipErasePollMs). That bool is false for three different outcomes: the part reported a failure, a status read failed, or every reading came back busy. DownloadFpgaImage discards the result, because a busy erase is normal there and the fixed wait is meant to cover it. The cost is that a real failure reported by the part looks the same as a slow erase. The spiflash module already classifies a single status byte into EraseStatus, so my plan is to have the polling loop return that enum through a new PollEraseOutcome. PollEraseStatus becomes a thin wrapper that compares the outcome to Finished, which keeps its existing callers working.

I map a failed read to Busy rather than Failed. A lost read says nothing definite about the flash, and the download's later steps, such as its DriverGone check, deal with a missing device. PollChipErase will return EraseStatus. The header comment and ChipErase need to change so that only Finished counts as success, and DownloadFpgaImage should return false only on Failed. Tests should cover these cases: a failed-status reading stops polling at once with Failed, a failed read yields Busy, all-busy readings yield Busy after kErasePolls pauses, and the download programs no page after a Failed result.